Function definitions in this file put the opening brace on its own line. Other files in the project are being brought into one layout, with the brace on the signature line. This file should follow that layout too, so the whole project reads the same and formatting checks pass.

The three free functions here, SeparatorFor, ExtractField and CountFields, put the opening brace on a line by itself after the signature. The other files moving with this one are being reformatted in the same way. Braces are pulled up onto the signature line, long lines are rewrapped, and includes are sorted. This looks like one style, probably set in a shared formatter config, now applied across the project. This file only needs its three function braces moved. Its other lines already fit, so I leave them alone.

This is a layout-only edit, so behaviour must not change. The bounds checks in SeparatorFor, the Separator.empty() and N < 1 guards in ExtractField, and the substr call stay exactly as they are. I do not hand-tune anything the formatter would rewrite again. Existing tests for field extraction and counting should pass untouched. A formatter check run over this file is enough to confirm it now matches the rest.